The data-set test keeps its own hand-written list of every file name the game loads. The make-data generator and the game code each spell those same paths out as literals too. Nothing checks that make-data actually writes that set of files, no more and no fewer. Nothing checks that each cell-cut sheet comes out at the exact size of its cut, either. A renamed picture, a stray extra file, or a sheet drawn a few pixels off can slip through unnoticed. I want one shared list of the data set. I also want a test proving that the generated loose data matches that list and that every sheet matches its cut.

Today `ExpectedNames` builds a set of literal paths: the BGM and SE files, the title, menu and score pictures, and five character sheets. It also fills numbered families through `snprintf` loops, such as black_board0..4, icon181..190 and Stage00..35 plus 100..106. `WalkTheGame` repeats those stage ranges as bare loops, and `IsDataPath` holds its own list of the four top folders. The make-data code spells the same paths again when it saves pictures. For example, "Image/MainGame/Chip/Normal.png" is built from a 96×128 canvas and `(code % 3) * 32` offsets. So each fact lives in at least two places, and nothing ties them together.

The other files are already moving onto a shared manifest header. make-data now takes its paths and canvas sizes from `Data::Chips.Cut`, `Data::Characters` and `Data::ModeSelectPlayerSigns.PathAt`, and the shipped-pictures test takes its folder names from `Data::PictureFolder`. This test should read from the same header. Then the walk's expectations and the generator can no longer drift apart. `IsDataPath` loops over `Data::GameFolders` with `Data::InFolder`. The chunk loops iterate `Data::RandomChunks` and `Data::TutorialChunks` by `First` and `Count`. The expected set becomes `WalkedNames`, assembled from the manifest's single paths, arrays, music pieces, cell sheets and `NumberedFiles` sets.

One file is deliberately left out of the walked set. The pause picture is loaded only by a paused run, which the walk never makes. I keep it out of `WalkedNames` and add it back as `Data::PausePicture` where the full manifest is compared.

The new test, `MakeDataWritesTheManifestsFilesAndCuts`, walks each game folder under `HOSHI_LOOSE_DATA` recursively. It records each regular file as a generic relative path and expects the resulting set to equal the manifest exactly. That catches both missing files and files nobody asked for. Then, for every cell sheet, it reads the PNG size and compares it to `Cut.Width()` and `Cut.Height()`. It also checks that `Cut.Count` fits in `Columns * Rows`, so no cell reaches past the edge. The character sheets all share `Data::CharacterCut`, so `CellSheets` turns each `CharacterSheet` into a path-plus-cut pair alongside the chips, balloons, photon, slash and digit sheets.

The existing "big enough" test only needed sheets to be at least as large as their cuts. The new check asks for exact equality against what make-data writes. That is fair because make-data now sizes its canvases from those very cuts.

The test now depends on the loose data directory as well as the game folder. So the guard becomes `HOSHI_GAME_FOLDER && HOSHI_LOOSE_DATA`. That drops the whole file when only the game folder is configured, and that tradeoff is acceptable. I need `<filesystem>`, `<iterator>` and `<vector>`, and `<cstdio>` goes away. I should still confirm that `PngSize` is reachable through TestKit.h and returns a pair of `uint32_t`. I also need to check that the manifest's `GameFolders` entries are plain folder names that join correctly under the loose-data root. Otherwise the directory iteration would throw.